The Symulacja menu has no way to see how a chosen set of numbers would fare across every possible draw. Users need a "Szanse zestawu" command in that menu, next to Uruchom and Wyczyść, that shows the set's chances over all possible draws. This lets them judge a set without running simulations by hand.

Today ActionDefs() holds the simulation actions SymulGen, SymulHist, SymulKey, SymulRun, SymulClear, WydrukSym and SymPlik. Each entry has a label, an optional tooltip and an icon name. CreateMenus() builds the "&Symulacja" menu from an ordered list of those keys, with empty strings as separators. To add a command I register a new ActionDef, SzanseZestawu, with the label "Szanse zestawu", the tooltip "Szanse zestawu we wszystkich możliwych losowaniach" and the "office-chart-pie" icon. I put its key right after SymulClear, inside the run/clear group and before the separator that sets off the print and save items. I use the existing data tables instead of building the menu item by hand, so the command gets the same icon, tooltip and lookup handling as the others.

The menu tests hold an expected layout string, kSimulationMenu, and it has to show SzanseZestawu in the same place, or they will fail. The slot that actually computes the chances is probably wired up elsewhere, and I still need to check that the new action is connected. A test should pin down the order of the menu items and the separators.